When a batch run is stopped with Ctrl+C, Ctrl+Break, a closed console or a termination signal while it waits for another run's lock on the company file, it keeps waiting until the timeout runs out. The wait should end promptly on a stop request, so the run exits without reading or writing anything.

Today the Windows BloqueoArchivo::Tomar loops, trying LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It gives up only when steady_clock passes limite, and at that point it reads the holder's data into ocupante, closes the handle and returns false. A signal handled elsewhere only sets a flag. So nothing in this loop notices it, and a stopped process sits out the whole wait. The POSIX version with flock has the same shape and gets the same fix.

I'll treat a received signal like the time running out by adding SenalRecibida() != Senal::Ninguna to the existing exit condition. That reuses the ocupante/close/return false path instead of adding a separate error path. Callers already handle that result as "company busy". They probably need to check SenalRecibida themselves to report an interruption rather than an occupied company. A test should send a signal while another process holds the lock and check that Tomar returns before the limit, with ocupante filled in.